The serial port class polls for input on its own timer from the moment it connects, whether or not anything listens for received data. A port that only writes, such as one driving a customer display, wakes up every interval just to read and drop bytes, and its timer gets in the way of code that counts timers. The port should poll only while it is open and someone listens, and leave unread bytes in the driver's queue otherwise. The T-prefixed type and enumerator names should also change to the project's usual style (SerialPort, ComPort::kCom2, BaudRate::k9600 and so on).

Right now `Connect` always ends by calling `timers_.StartTimer(pollInterval_, ...)` and keeps the returned id in `pollTimer_`. `Disconnect` stops that timer, resets the id to `kNoTimer` and closes the device. The receive handlers, `OnReceiveData` and `OnReceivePacket`, are public `std::function` members. Since callers assign them directly, the port never learns when a listener appears or goes away. It cannot tie the poll to them, so it polls whenever it is open, and with no handler the poll reads the input and throws it away.

The root problem is that the handlers are plain data. I am making them private and reaching them through `SetOnReceiveData` and `SetOnReceivePacket`, both taking the handler types, renamed to `ReceiveDataHandler` and `ReceivePacketHandler`. Each setter, plus `Connect` and `Disconnect`, then calls one `UpdatePoll` that starts or stops the poll from two facts: the port is open, and at least one handler is set. I am also swapping the raw timer id for a `Timer` member built in the constructor with the timer host, `Timer::kDefaultInterval` and a callback that calls `Poll`, so start and stop sit behind one object. `Disconnect` first clears `open_`, then calls `UpdatePoll`, then closes the device, so the poll is gone before the device is.

I also considered keeping the timer running and having `Poll` return early when nobody listens. That still wakes the port every interval, and the display that owns a port would still see an extra timer. Its test expects only the display's own timers. Leaving the members public and checking them in `Poll` has the same flaw. Only setters let the port change its timers the moment a listener changes.

On edge cases: setting a handler while the port is closed must not start anything, and `Connect` has to pick it up. Setting only the packet handler while data delivery is the kind in use still counts as listening, so the poll runs and that input is read and dropped. The test is renamed to say that. Clearing both handlers with `nullptr` must stop the timer while the port stays open. A handler that calls `Disconnect` from inside the poll now stops the timer from within its own callback. I need to check that `Timer` and the fake host allow that. Restarting the poll on `Listen` times the first read one interval after the restart.

The rest follows from that. Every enum and the class itself get the new names. `ApplySettings` has to qualify `kelvo::HardwareFlow` and similar names, because accessors such as `HardwareFlow()` now share the enum's name inside the class. `RateOf` takes `BaudRate`. The fakes' includes move to `tests/support`, and other includers of the old paths still need a look. The connect test now calls `Listen()` before `Connect()`, since without a listener no poll starts and the recorded call sequence would probably differ. The disconnect-inside-handler test switches to the setter.

The new test must show that with no listener nothing runs: `RunningCount()` is 0 after 500 ms and the four bytes of "kept" still wait in the device. It must show that listening starts exactly one timer and delivers "kept" at 550. It must also show that clearing both handlers brings the count back to 0. `FakeTimerHost` needs a `RunningCount` for this if it lacks one.